Tests cannot currently tell when a blocked call has actually reached its wait. This covers a recv_message() parked on a protocol's conversation queue, a recv_update() parked on a client's update queue, and a hook register() call waiting for a dispatcher's lock. Without that, tests for cancellation, reconnect and close races must sleep and hope. I want the testing module to report, for a given protocol or client or globally for hooks, how many such calls are waiting right now, so tests can poll for the exact state before acting.

The testing module already exposes live_channels() as a counter for diagnostics, and I am following that shape. The counts themselves come from elsewhere. The Conversation already tracks waiting_ under its mutex, so a waiting() accessor plus a waiting_receivers(Protocol&) that reads the current receiver under receiver_m (0 if none) covers recv_message. For updates, ready_update takes the updates lock and then loops on wait_ready. I bump an atomic update_waiters only after the slot is confirmed initialized, and an RAII guard drops it on every exit, including a closed queue or a cancelled coroutine. Counting inside the lock means the number reflects readers that hold the slot and wait, not ones queued behind the mutex. The hook side is a plain global, palisk::hook_registers_waiting(), which probably needs a matching counter in the hook dispatcher.

The Python wrappers take the object with METH_O and delegate to control_waiting_receivers and client_waiting_readers. Those helpers must unwrap the Python object, and they should return a negative value with an exception set when it is the wrong type. The wrapper then returns nullptr instead of a bogus count. Tests should pin down that the counts go 0 → 1 while a call blocks, and fall back to 0 after cancellation or after the call gets its value. They should also check that passing a wrong object raises.